When a transcription or voice-over runs out of disk space, the failure message today reads only as a bare "File too large". Users need a message that says what failed, that usage may not have been recorded, and what to do: free some space. This matters because a full disk otherwise looks like a mysterious generic error.

The data-driven rows for aRunThatFailsSaysWhyAndDeliversNothing cover a full disk for both "transcribe" and "speak". Each feeds 40 as the fourth column and expects only the substring "File too large". That check passes as long as the raw system error leaks through, so it never requires a message a user can act on. I am changing the reporting so each path says what went wrong. For the transcribe path, the expected output becomes "failed: Unknow error — The time or characters used cannot be recorded" followed by "(File too large). Free some space". For speak, it becomes "Title: failed: Transcription  failure — Cannot write" and ": File too large" ending in a newline. I am matching the existing strings as they are, including the misspelled "Unknow" and the double space.

The code that produces these messages probably sits elsewhere and needs to change to match. The two paths phrase things differently because they fail at different points: one while recording usage, one while writing output. The test checks each fragment separately, so it pins down the wording of the pieces without depending on the exact glue around them. The trailing newline on the speak expectation also fixes how that line ends.